When a script command changes a preference and the settings store cannot save it, the command still reports success, so the script believes the change stuck. Any command whose change fails to save should instead end with a script error that gives the cause. Every command should behave this way, not only some of them.

Right now each command overrides the pure virtual performDefaultImplementation on ScriptCommand and returns whatever it computed. Nothing compares the settings' write failures before and after the command runs, so a failed save is invisible to the caller. Adding that check inside each of the many subclasses would repeat the same code everywhere, and any new command could miss it. I'd rather make performDefaultImplementation a non-virtual wrapper in the base class. It records settings.writeFailures().count, calls a new protected pure virtual perform(), and returns fail with lastCause if the count moved.

In this header, the browser-list, use-opened-browser, save, add-browser and remove-browser commands then declare a protected perform() override in place of the public override. Their bodies in the matching source file get renamed to match, and the preference, rule and import/export commands elsewhere get the same treatment. A test should cover two cases: a save that fails yields the error text and a zero result, and a command that writes nothing keeps its own result.